Inside TMatch::ReplayPairs, the helper that visits marked places lets its callback stop the walk by returning true. No caller ever stops early. Every callback therefore ends in a `return false`, and one of them exists only to throw away the bool that replay returns. This boilerplate hides what the loops do and invites mistakes, such as passing replay straight in and having the walk stop silently on the first join. I want the helper to simply visit every marked place in range, with the comparison counting and the replay results exactly as they are now.

Today forMarked walks markedPlaces_ one 64-bit word at a time. It masks off bits below `from` in the first word and calls f(s) for each set bit. It returns when `s >= end` or when f(s) returns true. Three callers use it: the loop that subtracts members_[r].end - r - 1 from onlyCounted, the big per-row loop, and replayMarked. All of them return false unconditionally. replayMarked wraps replay in a lambda for exactly this reason. replay returns whether the pair joined groups, and handed over directly that true would end the walk after the first join.

I am dropping the stop protocol instead of keeping it as an unused option. Nothing needs it, and keeping it forces every callback to care about its return value. Once the helper ignores the result, replay can be passed directly and its bool is discarded, which matches the current behaviour because the wrapper always returned false. The counting callback collapses to one statement, and the row loop loses its trailing `return false`. I still need to check that the row lambda has no other `return true` or `return false` inside it. Any such return has to become a bare `return`, because a lambda with mixed return types would not compile. An early `return true` would also have been a real stop that I would need to think about.

The word bounds, the `from` mask and the `s >= end` cutoff stay the same, so the set of visited places does not change. A test should pin down comparisons and classComparisons_ totals, plus the resulting group joins, on a case where several marked places in one row join. That case would catch any accidental early stop.